When a command runs inside an undo transaction but ends up changing nothing, the document is still flagged as edited, and there is no way to drop what it collected. The edited flag should follow only the changes that are actually kept, so an aborted or empty command leaves the document as it was.

Today registerRecord calls markEdited for every record, including one collected into transactionRecords_ while a transaction is open. A transaction that is later thrown away, or one opened by a command that changes nothing in the end, has therefore already marked the document edited. I want the mark to come when the transaction is kept. So inside a transaction registerRecord returns right after adding the record, and endTransaction marks the document edited in the same place it already clears the redo stack, when collected is true. Outside a transaction, pushing, clearing redo and marking edited stay as they are.

I also add discardTransaction, which closes the transaction and drops transactionRecords_ without registering anything or touching the stacks, and so without marking the document. The scoped Transaction helper uses it through discard(). Tests should check three things: a discarded transaction leaves the edited state and both stacks alone, an ended transaction with records marks the document edited, and an empty one does not.